Reading a single column from a stored packed row currently means stepping over every value before it, because variable-length text sits in between. Callers that want one column, such as a late one in a wide row, pay for the whole row prefix. The packed row layout should let any one value be located directly, while keeping rows as small as practical.

Today `packedSize` adds up a tag plus payload per cell: 1 for null, 1 plus 8 for integer or real, and 1 plus 4 plus the bytes for text. `packInto` writes those cells back to back. To reach column N, a reader has to call `skip` on every earlier tag, reading each text length in turn. I want a table at the front of the packed row giving where each column after the first starts, so the first column begins right after the table. I'm pulling the per-cell size into `cellSize` so the size sum reads more clearly. With an index per column, `skip` has no callers left, so it can go.

For width, I use two-byte offsets while the whole row, table included, is at most 0xffff, and four-byte offsets otherwise. Every offset is less than the total, so two bytes always suffice in that case. The width depends on the final size, so `packedSize` stores it in `packedSize_` for `packInto` to use. A reader can work out the same width from the packed length. Zero or one column means an empty table. `decode` and any single-value reader must skip the table using that width; that still needs checking. Tests should read the last column directly, and cover rows just under and over the 0xffff limit, with text cells on both sides.